ExpandEdge still negates zero_expand to get the frame value, so passing the lowest Integer overflows quietly instead of failing. That call should be refused with a clear EIntOverflow. One above the lowest Integer should still work and frame with 255, the low byte of its negation.

ExpandEdge takes the frame value as the low byte of -zero_expand. For every zero_expand except INT32_MIN, that negation fits in an Integer. INT32_MIN + 1 negates to INT32_MAX, whose low byte is 255. INT32_MIN has no positive counterpart, so the negation overflows and the byte is whatever the overflow produces. I want a checked negation that raises rtl::EIntOverflow. That matches how the other overflow spots being mended at the same time report the problem: StretchContrastEx, the swatch cursors and the line intersection all throw that exception. I prefer this to clamping or wrapping the value, because either would invent a frame value the caller never asked for.

The test should pin both sides of the boundary. With zero_expand at INT32_MIN + 1 and, probably, a depth of 1, the corner pixel of the result should be 255. With INT32_MIN the call should throw EIntOverflow. The existing crop and invalid-depth checks stay as they are.